The appearance settings dialog still uses generic, meaningless names throughout. Its entry point is `Execute`, its handlers are `SpeedButton1Click` to `SpeedButton4Click`, its previews are `Image1` and `Image2`, and its members carry an `F` prefix. The object names are things like "ViewConfig", "Panel1" and "SpeedButton3". Nobody can tell which button does what without reading the labels. The icon and logo loading is also written out twice in almost identical form. I want the dialog's names to say what each part does, with the behaviour left exactly as it is. Tests and callers should read naturally.

The dialog builds a panel holding two PictureBox previews, one 73 wide for the icon and one 240 wide for the logo. Below them it stacks four buttons: icon, logo, colour and confirm. Each button is wired to a handler named by its number. On show, `FormShow` applies the stored colour. It then decodes the stored icon and logo from Base64 into files and loads them into the previews, each inside its own `ui::guarded` call so that a damaged icon does not stop the logo from showing. The confirm handler writes the colour and any chosen files back to the local settings, saves, and accepts.

Nothing is broken here. The problem is legibility. `SpeedButton2Click` says nothing about choosing a colour, and the object names that tests look up through findChild are just as opaque. I'll give each part a name that says its job. The entry point becomes `edit(parent)`. The handlers become `confirm`, `chooseColor`, `chooseIcon` and `chooseLogo`. The previews become `m_iconPreview` and `m_logoPreview`, and the show-time method becomes `showStoredAppearance`. The object names follow the same pattern: "appearanceDialog", "previews", "iconPreview", "logoButton" and so on. Members move to the `m_` prefix. The handlers stay public because the tests call them directly.

The two show-time lambdas differ only in the preview, the stored string and the file name. I'll pull them into a small local helper that returns early on an empty string, writes the file and loads it. Each call still goes through its own `ui::guarded` wrapper. I'm keeping the wrappers separate on purpose: merging both pictures into one guarded block would look tidier, but it would bring back the coupling the comment warns against. A second helper creates a named, positioned preview, in the same style as the existing `addButton`. The repeated `printService()->localSettings()` chain shrinks to a local accessor. In `confirm` I take one reference to the settings and use it for every call, which makes the save sequence easier to read. The order of the writes stays the same: colour, then the icon and logo only if chosen, then saveAppearance, then accept.

The buttons are no longer needed as members, since nothing reaches them after connect. They become locals, and the header drops its QPushButton forward declaration. The preview pointers get a nullptr default. `<optional>` moves from the header into this file, because only `chooseColor` uses it. I'll also sort the includes. The edge cases stay as they are. Cancelling a file choice clears the pending file but leaves the preview showing its last picture. The chooser colour stays black until the user picks one.

Everything that names the old symbols has to change with this. Callers of `Execute` need to switch to `edit`. The test fixture that finds widgets by object name needs the new names, "iconPreview", "logoButton" and the rest, and should probably be renamed to match the dialog. Other uses of the old names across the project still need a search.

The tests should pin down that behaviour survives the rename. Clicking "confirmButton" stores the colour, icon and logo and closes the dialog. A stored icon and logo both appear in their previews on show. A damaged stored icon still lets the logo load. A cancelled pick empties the pending file without clearing the preview.